Note heads do not stand exactly on their staff line or in the middle of their space. On the printed page heads come out 0.05 to 0.14 of a staff space off, and the check we have lets anything within 0.12 space pass, so the fault goes unnoticed. Heads should sit centred on the lines as they are actually drawn, including ledger lines above and below the staff. This should hold for whole notes, halves and quarters, on screen at zooms 1, 2 and 4, and when printing at 300 and 600 dpi. Misplaced heads read as the wrong pitch and look careless in print.

The present test, HeadsStandCentredOnTheirLineOrSpace, imports whole notes and quarters on a single staff row. It finds the five staff lines and takes the middle of each one's integer bounding box. From the top line and the space between lines it computes an ideal position for each head, `top + (4 + yAdj) * space / 2`, and accepts up to 0.12 space of error. For print it switches only OutputKind at a zoom of 2.55. That tolerance is loose enough to hide the offsets we actually print. The ideal position is also arithmetic on the first and last lines, not the lines as drawn. Once each line's top is rounded to a whole pixel, a head placed by the arithmetic can sit a pixel off the line it belongs to, even when the test is satisfied.

The cause is on the drawing side. Staff lines are drawn at rounded tops with their own thickness. The head is placed from a fractional origin, and its glyph is then snapped to whole pixels. So I am making the drawing code compute a head's middle from the rounded line tops and thickness, and letting a glyph be placed between pixels on devices that can render that. The test has to hold the drawing to that standard, so it must measure against the drawn lines rather than an ideal grid.

I measure the middle of each head with `centre`, which is the probe's ink centre weighted by darkness. A bounding-box midpoint can only move in half-pixel steps and would hide sub-pixel placement. Each staff line's position likewise comes from its ink centre. A head's place is either a drawn line or the midpoint of two drawn lines. The lines I use are the five staff lines plus that cell's own ledger lines. I pick those out as thin marks, no taller than the larger of 3 pixels and a quarter space, that are wider than the head. The ledger lines above the staff shift the indexing, so I count them as the extra lines not below the bottom staff line. Where a note lies beyond any drawn line, for example on a space above the last ledger, I extrapolate one space on from the outermost line. Negative steps need floor division, hence the `-((1 - step) / 2)` form.

The tolerances differ by case. At zoom 2 and 4 and in print a head should land within 0.03 space. At zoom 1 heads are whole-pixel pictures, and 0.4 pixel of error is unavoidable, so I allow 0.06 there. For print I use real dots per inch: 18.5 pixels a space at 300 dpi and 37 at 600 dpi, each over 7.5. I also set Printing and PrintZoom, not just OutputKind, so the printing path really runs. I reset Printing afterwards along with OutputKind.

I am adding quarters on and beside ledger lines (C4, B3, A5, B5, C6, A3) and halves of the existing keys. Everything else shifts later in time to make room. With more notes the piece may wrap, so I loop over all staff rows instead of asserting there is exactly one. I count heads across rows for the whole case: 6 ledger quarters, 6 wholes, 8 quarters and 8 halves make 28.

The test should pin down that every head's ink middle lies within the stated fraction of a space of its drawn line or space midpoint, in all five cases. It should also pin down that exactly 28 heads are found, so that a head missing from a row cannot pass silently.